The details store now keeps file dates as packed integers, but the code that lists a diskette's files reads the date only when the column holds text. As a result, files from newer stores show no modification date. Both old and new stores should show dates.

When this reader builds a ListedFile from a row, it sets file.modified from column 3 only if the column type is SQLITE_TEXT. Schema 2 stores modified as an INTEGER, PackedStamp's dosDate << 16 | dosTime, and NULL where the date is 0. Those rows hit no branch, so the date stays empty. The simplest fix is to add an SQLITE_INTEGER branch that casts the int64 to uint32_t and formats it with the new DosStamp(uint32_t) overload. That gives the same "YYYY-MM-DD HH:MM:SS" text the old rows held.

I keep the text branch rather than assuming every store is already upgraded. Stores of the first schema probably still reach this reader, for example if an upgrade is interrupted or skipped, so it is cheap to read both forms. NULL still leaves the date empty, as before. Tests should cover a schema-1 text date and a schema-2 packed date giving the same string, plus a NULL date reading as empty.